Starting the SDL platform creates both system cursors, the arrow and the size-all, in its constructor. Getting them means the system's cursor theme is read before the first frame is drawn, even when the pointer never changes shape. That work should wait until a cursor is actually shown, so it does not delay the first frame. Cursor behaviour must stay the same: asking for a system cursor shows it, and a custom cursor SDL could not make still falls back to the arrow.

Today the SdlPlatform constructor fills arrow_ and sizeAll_ with SDL_CreateSystemCursor before it makes audio_. setCursor(SystemCursor) picks sizeAll_ only for SystemCursor::SizeAll and arrow_ for every other value. setCursor(CursorId) falls back to arrow_ when the id is outside 1 to cursors_.size(), or when the slot holds null because SDL failed to make that cursor. The cost is that the theme is loaded during startup. I could make sizeAll_ lazy and keep arrow_ eager, since arrow_ is the default. But nothing asks for any cursor until setCursor is called, so both can be deferred the same way. I'll add one private helper, systemCursor, that creates the cursor on its first request, stores it in the matching CursorPtr and returns it. Both setCursor overloads go through it, so the fallback path also creates the arrow on demand. The header gets the declaration and a comment on the members saying they are made by their first use.

One edge case: if SDL_CreateSystemCursor returns null, the pointer stays empty and the next request tries again. select receives null in that case, and I still need to check how it handles that. The constructor now only builds audio_. A test should check that constructing the platform creates no cursor. It should also check that the first setCursor call creates exactly the requested system cursor, that a later call reuses it, and that an invalid CursorId still ends on the arrow.